Today the parameterized tests show up in gtest output and filters as opaque numbered cases such as Numbers/Conditions.3. When one fails, you can't see which directive or input broke without counting through the value list, and you can't pick one case with --gtest_filter. Each case should get a readable name built from its own input, so failures and filters point straight at the case.

The two INSTANTIATE_TEST_SUITE_P blocks for Conditions in this file, one plain and one Numbers, pass only the Values list. gtest therefore names the cases by index. The CondCase directive strings like "#IF N 3 // why" or "#IFLESS N 4,1" are what a reader wants to see. They hold spaces, '#', commas, slashes and minus signs, and gtest names may only contain alphanumerics and underscores, so they can't be used raw. Several test files have the same problem. Rather than writing a sanitizer in each one, I'm sharing a single CaseName helper in the test support headers and passing a name-generator lambda as the fourth argument everywhere.

Uniqueness is the edge case that matters. Distinct directives can sanitize to the same name: "#IF N 1,3" versus "#IF N 3,1" might survive, but punctuation-only differences such as "#IF  N  3" versus "#IF N 3" would collide once blanks collapse. gtest rejects duplicate names at startup. So for these directive lists I pass info.index along with the text, to keep names unique. Suites whose cases carry a hand-written, distinct `what` description can use the text alone. The test is that every suite instantiates without a duplicate-name error and that the names stay readable.